The records commands do not agree on an instrument's condition. When a span calibration fails, `records due` still judges only by calibration dates, so a freshly calibrated but failed instrument is reported as fine. The text and JSON outputs use different words from `records list`, and `due` exits zero whether or not anything needs attention, so scripts cannot act on it. Importing a settings CSV should not be able to fake an instrument's state. Control characters must not reach a terminal, and formulas must not reach a spreadsheet. A Shift_JIS file saved by a Japanese spreadsheet should import, and other encodings should be refused with the file name and line number.

The end-to-end check in exerciseStore asks `records due --days 36500 --json`, expects exactly one entry, and reads its `dueState`. It then asks `due --days 0` in text and expects the serial to appear only when that state was "overdue". Exit status is zero in both cases. So the test encodes the old rule: attention is a matter of calibration date plus limit. It says nothing about a channel whose last span came back NG. The unit tests for DueFor, InstrumentDue and DueList are built on the same date arithmetic. The store kept a per-instrument channel summary that followed the latest PC time, so a failure could be hidden by a later read, or by an imported row carrying a later timestamp.

The store side now keeps an origin, a clock-ahead flag and import provenance on each event. It also keeps a per-instrument state rebuilt from the events, and the state rule has moved into its own file. That means the end-to-end tests should stop asserting dates. They should assert that every output agrees with one state word. In exerciseStore I take `state` from the `list` JSON and treat failed, overdue and due as needing attention. `due --days 0` must then list the instrument exactly in that case, both as JSON and as text. The text line starts with the state, two spaces, then the serial. The exit status is 4 when something needs attention and 0 when nothing does. Comparing against `list` rather than hard-coding a state keeps the test independent of when the simulator says the instrument was calibrated.

A failure has to be pinned down on its own, against both SQLite and a real PostgreSQL server. I seed the simulator state so channels 0 to 3 were spanned ten days ago, channel 2's span fails, and channel 4 is switched off. Before the span, `due --days 30` exits zero and prints the no-attention message. After `span 3` fails with exit 1, `due` must report "failed" and exit 4 for both `--days 0` and `--days 365`. The point is that failure ignores the window. `list` in text and JSON must say failed, with channel index 2 showing NG, and the CSV export must carry `,failed,`.

Some edge cases ride along with that test. The instrument reports -101 for a channel with no value, and that number must never reach `show` in either format. The disabled channel's before and after values should come out as JSON null. The station ID is seeded with ESC and BEL. Neither `list` nor `show` may print those characters; escaping is expected where a store holds them.

Import gets its own test. From a real `read --csv` row I build variants and check that each is refused with exit 2. The error must name the file and the line. The variants are a control character in the station field, a calibration limit far out of range, a PC time in year 9999, and a Latin-1 byte. After those refusals the store must still be empty. A Shift_JIS file with no byte-order mark must import as one added instrument. The user name should come back as the intended text, and the instrument should be marked as imported only. A station that looks like a formula must be exported quoted with a leading apostrophe.

Before this works I need to check a few places. `due` has to emit `state` in place of `dueState`. The text layout has to match `list`. The CLI must map "attention" to exit 4. The fixtures also need to build ChannelRecord histories with realistic before and after values, because the rule now reads them.